Every command in the `app` group, including `name`, `version` and `identifier`, runs on a worker thread. The listener commands then block that worker while they hop to the main thread. These commands are trivial reads of immutable configuration, or small edits to page state. Sending them through a worker costs a thread hop each time, and it means the page's calls can finish in a different order than it made them. The `app` commands should answer on the main thread as they arrive, and keep the page's call order.

Today `make_app_group` builds a plain map from name to `CommandHandler`. Each handler takes only the args and context and runs wherever the dispatcher puts it. The shared listener helpers, `register_page_listener` and `remove_page_listener`, wrap their page-state access in `call_on_main`. That means a worker thread blocks while the main loop does the work. For `name`, `version`, `identifier`, `bundle_type`, `supports_multiple_windows` and the page API version, nothing needs a worker at all, because they return constants or config.

The group table now takes entries that say where they run. `on_main` handlers receive `App&` directly. I mark every `app` command with `on_main`, so they answer in place and in order. For listeners I call the main-thread helpers `add_page_listener` and `drop_page_listener`, which take `App&` and touch `PageState` directly with no `call_on_main`. This beats keeping the old helpers, which would try to hop to the main thread while already on it. `drop_page_listener` takes the owner as a `string_view`, reads `channelId`, and removes by handler through `remove_listener_by_handler`. A missing page is a quiet success for removal. For adding, a missing page still fails with `kNoPage`.

The same conversion applies to the window, event and image groups. Heavy work like pixel serialization stays on a worker and does only the lookup via `call_on_main`. A test should check that the `app` commands return the same values as before. It should check that a register followed by a remove on the same page takes effect in order. It should also check that removing a listener with an unknown page or channel id returns null without error.